Smooth downscaling only accepts an Image as its source. Shrinking part of an existing Surface, such as a region of a whole-screen snapshot, means copying that region into an Image first. The scaler is also wasteful with memory: its intermediate buffer holds horizontal sums for every source row, so a tall source costs a large temporary allocation even when the target is tiny. I want scaleSmooth to take a rectangle of a Surface directly, clipped to that surface. Both forms must use little working memory however tall the source is. The image form must give exactly the same pixels as it does now.

Today `Surface::scaleSmooth(const Image&, w, h, blur)` resizes the target and optionally box-blurs the source. It then runs two integer passes driven by `areaTaps`. The horizontal pass writes, for every source row, the weighted sums of each target column into `mid`, which holds w × source height × 3 `long long` values. The vertical pass combines those rows per target row and divides by `img.width * img.height`. Everything is integer, so results are identical across builds. That property must survive.

There are two problems. The source is tied to `Image::at`, so a Surface region cannot be fed in without copying it. And `mid` grows with the source height. A whole screen's snapshot scaled to a thumbnail allocates sums for every screen row, even though each target row only needs a handful of them.

I'll move the algorithm into a template in the anonymous namespace. It takes the target, the source size sw × sh, and a pixel accessor `at(x, y)`. The Image form passes a lambda over `img.at`. The new Surface form intersects `part` with `source.bounds()` and reads `source.at(from.left + x, from.top + y)`. A template is better than a `std::function` or virtual accessor here, because this is the inner loop and the compiler should inline the read. I'll keep the sums. Instead of a full `mid`, I'll hold a ring of `window` rows, where `window` is the largest tap count in `ty`. Row sy lives in slot `sy % window`, and `held` records which source row each slot contains. A lookup recomputes a slot only when it holds a different row, so a source row shared by neighbouring target rows is summed once.

This is only correct if each target row's vertical taps are consecutive source rows, ascending from one target row to the next. Then no tap set exceeds `window`, its rows land in distinct slots, and an overwritten slot is never needed again. I believe `areaTaps` produces taps that way, but I still need to check it before relying on it. Within one target row I collect all row pointers before accumulating. Since the taps fit in distinct slots, none of the pointers is invalidated by a later lookup in the same row. The denominator becomes `sw * sh`, the same value as before for the Image path. The per-channel rounding and packing code stays unchanged.

For the Surface form, the target is sized with `setSize(w, h)`. If the clipped rectangle or the target is empty, it returns after sizing the target but before touching anything else. Unlike the Image form, it offers no blur. Nothing calling it needs one yet, and a blur would need a full copy anyway. Callers of this form live elsewhere, probably in the high-DPI presentation work going on alongside. Those callers need a look to confirm they clip and size as this form expects.

Tests should pin down several things. The image form must give exactly the same pixels as before, with and without blur, including upscaling and odd ratios where taps overlap. The Surface form with `part` equal to the whole surface must match the image form on the same pixels. An offset part must match a cropped copy. A part hanging off the surface must be clipped to the overlap, and one fully outside must leave the target untouched. A very tall source scaled to a few rows must still give the right averages, which exercises slot reuse.